When the desktop panel sits on the desktop and the user starts or finishes renaming a server row, the panel stops staying below other windows. It also stops staying on every desktop and out of the taskbar and pager. These states should survive focus-related flag changes, so the panel keeps behaving as desktop furniture while names are edited.

Today DesktopPanel::updateAcceptsKey sets Qt::WindowDoesNotAcceptFocus directly on the window handle whenever the panel's need for keys changes, for example when a rename starts or ends. Qt then rewrites the window's _NET_WM_STATE from its own flags and drops what WindowStates asked for: below, skipTaskbar, skipPager, and probably the all-desktops wish too. I want a setFlag helper in this header that toggles the Qt flag and then re-applies the stored wishes. It should do nothing when the flag already has that value or the window is null. The wishes should only be re-applied if some already exist, so I split the lookup into a find that does not create them. That beats patching every caller to re-set states by hand.

In applyMode, updateAcceptsKey runs before the states are set, so it would re-apply stale wishes. It has to move after them. The X11 test should pin this down. It puts the panel in desktop mode, starts a rename and then ends it by Return and by cancel, and checks that WM_HINTS input flips. After the window manager has handled things, it checks that below, skip-taskbar and skip-pager are still set. The probe needs rename commands for this.